Several test files each define their own identical helper that switches the process's current directory for the length of a test and restores it afterwards. I want that duplication gone so the tests share one definition, and any fix or tightening of the helper applies everywhere at once.

The run-menu test defines a private CurrentDirectory class. It saves fs::current_path() in its constructor, switches to the given path, and restores the saved path in its destructor. At least three other test files carry near copies of the same class. None of the copies deletes copying, so a copied guard would restore the old directory twice. The cleanest fix is one definition in the shared test support header, next to readBytes and sameBytes, with the copy constructor and copy assignment deleted. Each test file then pulls it in with a using-declaration for zelkova::testing::CurrentDirectory.

In this file I drop the local class and add that using-declaration. The existing uses should keep compiling unchanged, since the constructor still takes a path. I still need to check that this file includes the support header and that nothing here copies a guard, because copying would now fail to build. The behaviour stays the same, so the existing tests, which run with the directory changed, remain the check.